The main window class has grown into a catch-all. Besides laying out the panes and bars, it tracks folder and item requests by hand: the newest request, the folder being loaded, whether a load was cut by a switch, item-load nesting, deferred requests, and the stop flag. It also wires every field of a new database reader one by one and keeps its own hand-cursor and mouse-stamp state for the banner. This makes the window hard to read and the load rules hard to test. I want the window to keep its layout, busy and close duties, and to hand off request tracking, reader setup and banner tracking. User-visible behaviour must stay the same.

Today CMainFrame owns the whole request machinery. It has newestRequest_, loadingFolder_, folderLoadRunning_, loadCutBySwitch_, itemLoadDepth_, the two deferred flags with deferredItemType_ and deferredItemKey_, and stopFlag_. It serves folder requests through ShowFolderContents and replays postponed ones through PostDeferredRequests. OnClose sets stopFlag_. OpenAndScanDatabase clears it and later reads it to decide whether to show the result notice. The same function fills about twenty reader fields by hand: preview view and host, planner, the five advanced settings, four progress widgets, page size and revision (each set twice, on the reader and on its decoder), root item, and the cancel callback with its context. The banner's hand cursor and the MouseStamp de-duplication sit as loose members too.

I'll move the request state into a CLoadController, declared in app/load_controller.h, and keep it as the member loads_, constructed with this. The controller can't reach into the frame's widgets, so the frame implements a small private interface, ILoadHost, to give it what it needs. That interface covers BeginWork and EndWork (now overrides), HasDatabase, ShowFolderLoading, ReadFolder, ShowFolderLoaded, EndBusyLook, EnableSelection, LoadItem, the two Post*Request calls for deferred replay, and the *RequestServed notifications. I inherit privately so outside callers still only see the frame's public API.

Another option would be a signals-and-slots arrangement, or leaving the state in the frame and only pulling out helpers. But the sequencing here is synchronous and nested: loads pump events and requests arrive mid-load. A plain virtual host interface keeps that order explicit. It also lets a test drive the controller with a fake host, with no window at all.

The public accessors have to keep their names. StopFlag, ClearStopFlag, IsFolderLoadRunning, LoadingFolder and IsItemLoadRunning become forwards to loads_, so the callers in the other views shouldn't need to change. I should still check that nothing else touched the removed members directly. Inside the frame, every stopFlag_ use becomes RequestStop, ClearStop or StopRequested. That includes the check after the scan that decides whether to show the notice. I'll also add FolderIcon for the loading and loaded looks.

For the reader, I'll capture the fixed parts once in OnCreate as a ReaderWiring. That holds the preview view and host dialog, the planner, the four progress widgets, and the cancel function with the frame as context. MakeWiredReader then combines it with the work folder, the advanced settings, page size, revision and root. advanced_ must be read before MakeWiredReader is called, which it already is. The wiring must be built after progressDlg_ and listView_ exist. Both the decoder's and the reader's pageSize and formatRevision still need setting, and the settings must map the same indices 1 through 5.

The banner state goes into CBannerZone. The destructor still has to restore the override cursor if the hand is shown, now via banner_.HandShown(). Tests should pin down several things. A folder request made during a folder load cuts that load and serves the newest folder. Requests made during an item load are deferred and replayed once after the outermost load ends. StopFlag stays true after a close is confirmed while busy, so closePending_ is acted on at EndWork. A reader built by MakeWiredReader carries exactly the fields the old hand-written code set.